Frame windows inside the main frame all look alike right now. The border style and border icons set on each form have no effect. A fixed tool window such as the bar codes form should have a small caption, no minimise or maximise button, and a frame that cannot be resized. Sizeable tool windows should have a small caption and be resizable. Ordinary forms such as the 2D graph should have a system menu and a minimise box. Forms also need to keep their design size and their own font, so that layouts do not shift.

At present a form placed in a QMdiSubWindow probably gets the default sub-window decoration. Only Caption is exposed as a property, so there is nowhere for a form to say what border it wants. I will expose BorderStyle and BorderIcons as properties, which takes the property round-trip count for the form to three. When either one changes, ApplyBorder rebuilds the frame window's flags from them. The rules are: a title hint unless the style is bsNone; system menu and close button from biSystemMenu; a minimise button only when the window is neither a tool window nor a dialog; a maximise button only when it is not a tool window and not fixed. Fixed borders pin the frame to its current size, but only once it is visible, because the main frame sizes it round the design afterwards.

For the small caption I will use a QProxyStyle that shrinks PM_TitleBarHeight, and set it on the sub-window only. I do not want a global style switch. Setting a smaller font on the sub-window would cascade to the form. So I save the form's own font with the full resolve mask first and reapply it afterwards. Calling setWindowFlags hides the window, so I show it again if it was visible. The test launches several forms and checks the buttons against a table. It checks that fixed frames have equal minimum and maximum sizes, that the form keeps its design size and pixel font size, and that the tool caption margin is smaller than the normal one.